Undo finds each item a batch renamed by the inode number written in the log. On ext4 a freed inode number is given out again almost at once. If a renamed file or folder is deleted and a new one with the same name takes its number, undo can take the newcomer for the original and rename it back, which moves something the batch never touched. Undo should see that these are different items and refuse them with a clear message. This should hold for files and folders, on ext4 and on tmpfs.

The log's "Identity=" line holds the item's inode, its link count and the inodes of the old and new folders. It is now also meant to carry a stamp for the item and for each folder: a birth time and a file handle, whose handle includes the inode's generation. Undo is meant to compare these, not the number alone. The parser and writer tests cover the field's format. Nothing yet checks the case this exists for: a real filesystem giving a logged number to a new item with the same name. That needs an end-to-end run of the CLI on a filesystem that reuses inode numbers.

I'll add a test to the undo fault tests that runs the same body twice, once in a private ext4 image via InPrivateExt4 and once in a private tmpfs via InPrivateTmpfs. Both are reached through PrivateTmpfs.h. The body creates w/report.txt and w/album/track.mp3 and runs a batch with --write-log, --case upper and --rename-dirs. It records the inodes of REPORT.TXT and ALBUM, then deletes both. It then makes ALBUM, REPORT.TXT and ALBUM/other.txt in the same order the originals were made, so each new item should get its predecessor's number. Finally it runs --undo --keep-log. The child writes its findings to a report file and the parent compares them with the expected text. Mounting needs root, and for ext4 also a loop device and mkfs.ext4. Where a mount fails, I print a skip line and continue the loop rather than using GTEST_SKIP, so the other filesystem still runs.

Birth time alone is not enough. The kernel stamps it from the coarse realtime clock, so a file created in the same tick as one just removed can share its birth time exactly. Before creating the new items I wait until CLOCK_REALTIME_COARSE has visibly moved, sleeping 1ms between reads. That makes the birth time a real difference. The file handle carries the generation in any case.

tmpfs never hands out an inode number twice, so on its own it would only test that a mismatched number is refused. There I rewrite the log, replacing "Identity=<old> " with the new item's number for both the file and the folder. Undo then faces exactly what ext4 presents, and only the stamp can refuse it. On ext4 I don't rewrite anything. Instead I report whether both numbers really were reused and expect "numbers reused". If that assumption about ext4 stops holding, the test fails loudly rather than passing for the wrong reason.

The expected report pins the whole outcome: batch status 0; undo status 1; a refusal for ALBUM, then for REPORT.TXT, each reading "not put back: it is not the item the batch renamed (another has taken its name since)"; and a tree left as the new items made it, with ALBUM/, ALBUM/other.txt=new and REPORT.TXT=new report. The file needs sys/stat.h for lstat and time.h for clock_gettime.

Elsewhere, the stamps make each log record longer. The full-disk log test probably no longer fits its first group of records in twelve pages. Its tmpfs size and file-size limit move from 49152 to 98304 so the first group still fits and the second still does not. The session tests also get a folder-made-anew case.